The configuration library is gaining version and updater queries: the updater's version record (read again once after a short wait when it is missing), version detail strings, a running updater's process id, and update-server URLs. Our test support cannot exercise these well today. A retry wait would really sleep and slow the suite, with no way to check that it happened. Nothing lets a test start a real separate process from this build, so the process-id lookup can only be faked. Tests should be able to observe waits without waiting, and to run a real process that is always cleaned up.

The fake platform in the test helpers already overrides the executable path, name lookup, random numbers, socket start and cleanup, and process listing. Each override either records a count or substitutes a value, and atomics are used so tests with threads can read them. Sleeping is not overridden, so anything in the configuration that waits goes through the real platform and really blocks. The planned `GetUpdateVersion` retries once after 500 ms when the record cannot be read. A test of the "no record" path would therefore pay that delay every time, and it could not assert that the retry happened at all.

I will add a `SleepMilliseconds` override that always adds the requested time to an atomic `sleptMs` total. It only calls the real platform sleep when `skipSleep` is false. Keeping real sleeping as the default leaves existing tests unchanged. A test that wants speed sets the flag and then checks that the total is 500 for a missing record and 0 for a present one. Counting milliseconds rather than calls also checks the length of the wait.

For `GetUpdatePid`, faking `ListProcesses` tests only the matching logic. I also want one test against a real process, so I add a small RAII wrapper that starts a program of this build with one argument. On POSIX it forks and then `execl`s, and the child exits with code 127 if exec fails. Note that the parent still records a nonzero pid in that case, so a test should check the child's behaviour and not rely on the pid alone. If fork fails, the wrapper adds a gtest failure and leaves the pid at 0. On Windows it uses `CreateProcessA`, closes the thread handle, and keeps the process handle. `End` kills the process (SIGKILL, or TerminateProcess) and waits for it, with a 10000 ms limit on Windows. It is idempotent and runs from the destructor, so a failing assertion never leaves a stray process behind. The class is non-copyable so that two objects cannot both end the same process.

The program path has to come from the real executable directory, not the fake's substituted path, so the lookup asks `NativePlatform` directly. It splits on '/', which probably matches how that platform reports paths; this needs a look on Windows. On Windows it also appends ".exe". Tests should cover the pid being found while the child runs and being 0 after `End`.